When an archive entry's path contains ".." parts but still ends inside the target folder, as in "a/../a/x", extraction reports that the path leads out of the target folder. That is untrue and alarms users. The entry is still written somewhere other than its stored path, so the message should say the path was changed and name where the file was written. A matching message is needed for the case where such an entry clashes with another item of the archive.

Today the string file has SPathLeadsOut and SPathLeadsOutClash. ShowArchiveError uses SPathLeadsOut for error 25245 whenever Text2 is non-empty and differs from Text1. Every entry whose path was altered on extraction is therefore described as one that leads out of the target folder. That is right only for paths that would actually have ended outside it. A path like "a/../a/x" stays inside, but its ".." parts are dropped all the same, so it lands elsewhere than it says. I am adding SPathChanged, which names the original path and where it was written, and SPathChangedClash for the "was not extracted" case that parallels SPathLeadsOutClash. Both keep the same %s order as their siblings.

ShowArchiveError will use EntryNameEscapes(Text1) to choose between the leads-out text and the changed text. The clash-message call site still needs a look, to see where SPathLeadsOutClash is chosen and whether it can tell which of the two items changed. Tests should check three cases. "a/../a/x" should give the changed text. "../x" should still give the leads-out text. A message where Text2 equals Text1 should not take this branch at all.